Every GUI test program's main sets up its own private settings and data folders so ctest can run tests side by side without them sharing settings or touching the real home. This is repeated in each main and easy to forget in a new test. Isolation should come from one shared place instead.

Right now this main first falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at apptest::Scratch folders before the QApplication is built. The other test main does the same for XDG_CONFIG_HOME with headtest::Scratch. The reason is real: the dialogs store settings, the address book creates its folder, and ctest runs the tests in parallel. But the setup lives in each main, so each test binary has to remember it. I want to drop it from the mains and have the profile isolation supplied once for every test, probably where the tests are registered or through a shared helper. That needs a look before I rely on it.

The offscreen fallback stays as it is. Its comment explains that test discovery runs the program without the tests' environment, and discovery does not open dialogs, so the XDG variables do not matter there. I still need to check whether the Scratch helpers are used anywhere else, or whether they become dead code. A test should check that a dialog's stored settings land in a per-test folder, never in the real home, and that two tests running together do not see each other's settings.